When the rig can't be reached, the node reports little more than Hamlib's bare "IO error". A missing serial device (rig off, cable unplugged), a path that isn't a serial device, an unknown model, a speed the rig or port can't use, and a rig set up without CAT keying all look alike or show up late. --check-config and startup should refuse bad model and speed settings with a message that names the `[rig]` setting. Open and PTT failures should say why in plain words. Tests should pin all of this down.

Today HamlibRig::open calls rig_open, and on failure throws "cannot open the rig: " followed by errorText(code), which is rigerror2's text. For a serial rig that text says nothing about the device itself. The config check runs loadConfig only, so an unknown model or an odd speed passes --check-config and only fails once the rig is opened. I want a validation function that main can append to loaded.errors whenever rigModel is above zero. It should report an unknown model, and for serial-port models a speed outside the standard list or outside the caps' serial_rate_min/max. When rig_open fails on a serial model whose port is a path starting with '/', I look at the device with stat, open and isatty, and report the system's own reason instead. Hamlib's code alone can't tell a missing file from a regular file.

Since those new errors don't carry the config path, main's logging has to prefix the path only when the message doesn't already start with it. The PTT side needs its own look. When rigctld is started with no CAT keying, unkeying should fail with a RigError whose text mentions "-P RIG". That wording probably belongs in the setPtt error path, which I still need to check.

The test extends dummyRigInProcessAndOverTheNetwork. The unknown model must give a problem starting "[rig] model 999999". An IC-7300 (3073) at 19200 must give no problems, while 1200 (below its minimum) and 12345 (not a standard speed) must each give one starting "[rig] speed". Opening /nonexistent/ttyUSB9 must say "No such file or directory", and /dev/null must be called "not a serial device", since it is a character device but not a tty. The rigctld case only runs when Rigctld::available(), so machines without it still pass.